Today the shape outline can only be computed from a PixelImage, so a picture already held as a 32-bit RGB image with padded rows has to be copied first. It should be possible to scan such image rows in place. Callers also need to know whether the outline already hides every pixel of a given transparent colour, so they can draw the picture unchanged when it does.

ShapeRuns today accepts only a PixelImage. It takes the colour of pixel (0, 0) as the key, compares exactly, and turns each row's stretch of non-key pixels into one rectangle one pixel high, shifted by the origin. A 32-bit RGB image stores pixels as 0xffRRGGBB, and each row may be followed by padding. I am adding a small view over those rows: a pointer to the top-left pixel, the width and height, and a stride counted in pixels, with Empty() for pictures that have no width or height. A second ShapeRuns overload reads through this view. It must compare only the low 24 bits, and it must never read the padding past the width. Reading the image in place avoids copying it into a PixelImage on each reshape.

I am also adding TransparentPixelsOutsideShape. The outline removes the key colour and nothing else, so the transparent colour is hidden only if it is the key or appears nowhere in the picture. The tests run every existing ShapeRuns case through the row view, with padding filled in a different colour, and expect the same runs. They also cover the transparent check: a transparent colour that is the key, one present inside the outline, a single transparent pixel in the last corner (this catches an off-by-one in the scan), one that appears nowhere, and a picture made only of key pixels.